The layer that binds the VTX script library and drives it on the host still sits in a namespace called vtxdevice. It does host-side work: binding the library, routing its diagnostics, building scripts, running engine sessions and listing keyword and intrinsic names. The name suggests device code, which misleads anyone reading the IDE, the command-line tool or the tests. It also probably gets in the way of using that name for real device-side code. The wanted outcome is that every caller reaches this layer under a host-oriented name, with no change in behaviour.

Today the main window reaches the library through `vtxdevice` and `LibraryLoader`. In `loadLibrary` it calls `SetLibrary` with the binding from `LibraryLoader::Load`, then `InstallDiagnosticRouting` and `SetDefaultDiagnosticSink`. The sink is a lambda holding a `QPointer<Form_VTXMain>` that posts each line to the output window through `QMetaObject::invokeMethod`. On failure it installs an empty `LibraryBinding`. `load` and `closeEvent` call `DLL_SI_InitVTX` and `DLL_SI_DestroyVTX` through `Library()`. The keyword and intrinsic lists come from `GetKeywordNames`, `GetIFTNames`, `IsExcludedIntrinsicName` and `ModuleFunctionNames`. The destructor clears the sink.

None of this is device code. It is the host's side of talking to the library. The namespace name is the only thing wrong, so what I want is a pure rename to `vtxhost`, with every call site following.

I could keep `vtxdevice` alive as an alias of the new namespace, or add using-declarations, so callers move over gradually. I would rather not. An alias leaves two names for the same thing, and readers would keep meeting the misleading one. If device-side code is meant to take the old name later, a lingering alias would collide with it. The callers are all inside the project and few enough to change together, so a clean rename across every user is simpler than a transition period.

Since this is a rename, behaviour must stay exactly as it is. In this file that means: the order of `SetLibrary`, `InstallDiagnosticRouting` and `SetDefaultDiagnosticSink` stays the same, and the sink lambda's capture and queued invocation are untouched. The failure path still installs an empty binding before showing the message. The names list still drops index 0 as the line marker, and intrinsic names are still filtered and extended with module function names. The one thing to watch is a place where `vtxdevice` appears inside a macro or a string rather than as a qualified name. The `VTX_BINDING_RESOLVE` macro in the loader works on a local `binding` variable, whose type needs renaming. The stringised `#name` refers to library symbols, not to the namespace, so it must stay as is.

Beyond this file, the other users of the namespace need the same rename:
- the command-line `main`, which calls `UseLinkedLibrary` and installs a stderr sink;
- the loader's `Result` struct and its `Load` function;
- the help code, in `modulesHtml` and `libraryMeaning`;
- the tests that use `BuiltFileName`, `KeepFlags`, `BuildScript`, `EngineSession`, `ScriptError`, `DroppedBytesWarning` and `VTX_GetErrorMeaning`.

The header and sources that declare the namespace itself also still need a look. So do any forward declarations of its types and any documentation that names it. After that, a project-wide search for `vtxdevice` should find nothing.

No new test is called for, because the point is that nothing observable changes. The existing tests are the check. The build has to compile with no remaining reference to the old name. The tests that load the library should still report it loaded. Intrinsic names from `GetIFTNames` should still each have help entries. Error meanings should still match the help pages. The dropped-bytes warning should still appear in the output. All of these should pass exactly as they did before under the old name.